The shell port accepts the program's path for project-type registration only as UTF-8, although the program handles paths as UTF-16 everywhere else. A path that is not valid UTF-8 can get lost on the way. Separately, links open in a minimized browser window, so the user doesn't see them.

Today Win32ShellIntegration::RegisterProjectType takes a std::string_view of UTF-8. It converts that with text::FromUtf8, turns forward slashes into backslashes and writes the registry values. The rest of the platform layer now passes paths as std::u16string, as ProgramArguments and CurrentFolder do. Forcing callers to encode to UTF-8 and then decode again is pointless, and it can damage a file name that does not round-trip. So I change the port to take std::u16string_view and copy it straight into the path before replacing slashes. The ShellIntegration base, the Win32 header comment and the RecordingShell test double all need the new signature. Any other overrides and callers probably need a look too.

OpenUrl passes SW_SHOWMINIMIZED to ShellExecuteW. The browser then comes up as an icon rather than in front of the user. SW_SHOWNORMAL is the expected choice. The https/http guard stays as it is.

The registration test should pass a UTF-16 literal containing é and forward slashes. It should then check the stored command line, with backslashes, the character intact and no doubled backslash at a drive root.